Several of the explore page's answers leave the user guessing. A save request over the size limit is refused with no reason given. A record whose curves cannot be computed is not clearly refused. When an edited record no longer covers the loaded data, for example because Tc is now below the data's temperatures, the curves request fails as a whole instead of still drawing the curves and saying why residuals are missing. A name given twice in a request quietly uses one of its values. The FORC picture of a narrow density is drawn over the whole field range, so its peak can vanish. Each of these should give a clear answer or a usable picture.

Today the test only asks that an oversized save be refused with some status of 400 or more. That matches what the server does: the HTTP library turns the request away by itself, and there is no handler that puts a reason in the body. I want the library's own refusals to carry a JSON error like every other refusal. An error handler that fills an empty body with a reason for each status (413, 414, 404, and an unreadable request) does this, and it leaves alone any body a route has already set. The test should then require exactly 413 and the words "larger than 64 kB". It should also require that a save with sigmac0=-30 is turned away with 422, and that nothing is written to saved.txt in either case.

Repeated names are the second problem. `values` copies `req.params` into a map, so when a name appears twice, one value is silently kept and the other dropped. I would rather refuse the request and name the parameter than pick a value the user did not mean. The check belongs in `values`, before the request words are filtered out, so it covers every name. This is why density_T given twice must also get a 400, even though density_T is probably a request word and never reaches the record. The test checks the "more than once" wording for hc0_mean and only the presence of an error for density_T.

Third, /api/curves computes `dataModelJson` on the same path as the curves, so a DataError there sinks the whole answer. The data are also passed to `continuumCurves` without being checked against the record. They should go through `lab::dataFor(data, p)`, so that a temperature at or above Tc, or a field beyond Ha_max, raises the same DataError that reading the data with that record would. The handler then catches it, keeps the curves, and reports the reason as `data_error` instead of `data_model`. A fit under such a record should still be refused outright with a 400, because fitting data the record cannot take makes no sense.

Fourth, the FORC picture. A narrow density spread over the full field range can fall between grid points. The model's FORC distribution should probably be narrowed to about five widths around hcm(T_hyst), giving a top Hc of 300/2^1.5 + 5·50 Oe for the start record. The test pins that last Hc value and checks that the peak sits near hcm. The existing comparison with forc's exact distribution depends on the whole range being drawn. So I run the command-line forc on a separate wide record, and ask the page for sigmac0=800 and sigmai0=800 to match it, so that the points still line up. The density picture gets a matching "note" when sigma_c(T) or sigma_i(T) is smaller than the picture's step. That check is written as a negated comparison, so a NaN width also triggers the note.

Fifth, the grid check currently goes through `lab::requireFeasible` with the lab's full work limit, which could keep the page busy for a long time. I will pass a page limit of one twentieth of `lab::kLargestCellUpdates` into `gridCurvesJson`. When the work is over that limit, it throws a DataError that states the cell updates needed and suggests running the lab command. The header comment changes to describe the new parameter and the new throw.

What the test must hold: exact statuses (413, 422, 400) with readable reasons; curves still present when `data_model` is absent, with `data_error` mentioning Tc; refused duplicates; and the narrowed FORC range, checked to within 1e-3 Oe, and its peak position, checked with a tolerance of 10 Oe.